Dialog scripts cannot reliably reach the controls of the style editor's pages. Pages reuse control ids of their dialog and of each other. Today, whenever the dialog itself has a control with a given id, a script line with that id always goes to the dialog's control, even if a shown page has one too. A script working on the Lines or Symbols page therefore changes the wrong control. Lines should reach the control on the page the user sees, and a "select" line should still reach the dialog's tab control from any page.

Today `holderOf` returns the dialog at once if `dialog.control(id)` exists. Only otherwise does it recurse into `children()`: it returns the first visible holder and remembers the first hidden one as a fallback. That was fine while ids were unique. In the style editor, though, a page can define an id that the editor dialog also has, and the dialog's own control always wins. A script addressing a field on the shown page never gets there.

I want a single ordering of every holder of the id: pages that are shown first, then the dialog itself, then hidden pages. I will split this into a collector, `holdersOf`, that fills a shown list and a hidden list. For each page it first collects the page's sub-pages, then adds the page itself if it has the control. Everything the page yields goes to the shown list only if the page itself is visible, because a sub-page marked visible under a hidden page is not really on screen. Anything the sub-pages already found hidden stays hidden.

Putting the shown pages first creates a problem for the tab control. If a shown page reuses that id for something with no items, a "select" line would land there and could no longer switch pages. So `holderOf` takes a `wantsItems` flag, which `controlHolder` sets when the verb is "select". With the flag set, it picks the first holder in the order whose control has `itemCount() > 0`, and falls back to the head of the order when none has items. Each entry comes from a `control(id)` check, so dereferencing it is sound. An empty order still yields nullptr, as before.

Tests should check three things. A click or text line with an id shared by the dialog and the shown page must reach the page. A hidden page's copy must lose to the dialog's. A "select" on the tab id must switch pages whichever page is shown.